When a large first picture is still being encoded, the pictures handed over after it keep being accepted once they are encoded. Their encoded forms wait in memory until the first one is taken. Pictures of noise encode to about their own size, so a file with one large page and many small ones after it ends up holding all of them in the reader. The byte limit given to the stored forms should also cover forms that are made but not yet taken, so that memory stays bounded.

At present `held` counts only the pictures that are handed over and not yet encoded. `encodeNext` subtracts a picture's bytes as soon as its form is made, so a finished form adds nothing to the budget while it waits behind an unfinished first job. `add` only waits while `held > 0` and the new picture would go past `heldBytes`, so pages behind a slow first keep flowing in. My fix has two parts. When a form is made, its picture's bytes are swapped for the form's size in `held`. In `take`, the form's size is subtracted, the lock is released, and waiters are notified, because taking now frees room.

Counting forms brings a danger. The caller of `add` is also the one who calls `take`. If the first form is done but not taken, `add` could block forever. So `add` must stop waiting once `jobs.front().done` is true. This lets memory exceed the budget by one picture while the first form waits, and the header comment should say so. The same applies on the path with no threads, which encodes inline. For the test, I hand over a big noise page followed by many small ones, with room for the first and one page. It should check that at most two pages pile up behind the first, and that everything drains at the end.